The photo-browser test that checks name ordering, dropping an earlier folder, the red selection frame, the folder combo and refresh currently starts the whole main window just to get at the browser. Nothing it checks needs the main window. It depends on a menu item to make the panel visible and reaches the browser through the form, so changes to the main window can break a test that is about the browser alone. That test should drive the browser by itself, on a panel sized like the one the main window gives it. Tests that do need the form should keep working.

Right now the test ShowsReadablePicturesInNameOrderAndDropsAnEarlierFolder calls StartMainWindow(dir) and looks up the PhotoBrowser with findChild. It then reaches every widget through form->Browser(): STV for the folder tree, MyPhotos for the thumbnails, DSDA for the folder combo. It makes the panel visible by triggering BrowserItem(*form). The helper ShowInTree takes both a TForm1 and a PhotoBrowser. It uses the form only to get form.Browser()->STV, then waits on browser.PendingThumbnails(). So the form is just a roundabout way to reach widgets the browser already owns.

The real need is to shrink what this test depends on. Everything it asserts concerns the browser: which file names appear and in what order, the 80 by 80 icon size, the red frame around the selected thumbnail, the combo setting the tree's root, and refresh through the "N31" menu item, which MenuItem already finds on the browser. Routing all of that through the main window means a change in how the form builds or shows its left panel can fail this test for reasons unrelated to the browser.

My plan is to put a PhotoBrowser on a plain QWidget sized 260 by 700, the way the main window's LeftPan holds it, and call ShowFolders with the temporary directory. I pass that directory as both arguments; I read them as probably the tree's root and the folder first shown, and I still want to confirm that against ShowFolders itself. The browser gets the panel as its parent, so it is destroyed with the panel when the test ends. ShowInTree then only needs the browser, because STV is a member. I'd rather change its signature than keep an unused form parameter. That means updating PopupMenuTurnsDeletesAndOpens, which still starts the main window, to pass only the browser. That test stays on the form, since it probably relies on opening things through the main window.

The main trap is visibility. The red-frame check grabs MyPhotos->viewport() and counts pixels equal to 0xFFFF0000. That only means something once the widget has actually been shown and laid out. The menu trigger used to do that, so here I call panel.show() and process events before the first count. The zero-red baseline before any selection also has to hold without the main window's styling. Another point is that the tree model is a QFileSystemModel filled asynchronously. Selecting many and then shots right away still depends on model->index resolving those paths, which it did before, because the same tmp layout is used.

Nothing in the test's intent should change. It still selects the 40-image folder, switches to shots before those thumbnails finish, waits until PendingThumbnails() is 0, and allows 300 ms for stragglers. It then expects exactly a.PNG, b.jpg and c.bmp, so notes.txt is left out, extensions match regardless of case, and names come in order. It expects at least 3 * 80 * 3 red pixels after selecting b.jpg, expects the home path to become the tree's root when picked in DSDA, and expects four names after writing 0.jpg and triggering refresh.

So the test should pin down that a standalone browser on a panel of LeftPan's size behaves the same as the one inside the main window: ordering and filtering, discarding results from the earlier folder, the selection frame, root switching from the combo, and refresh picking up new files. The popup test should still pass unchanged apart from the helper call.